When an undirected graph demonstration loads a graph file, it accepts whatever matrix the file holds. That includes one-way arcs, or arcs whose two directions carry different weights. The picture then shows each edge once with a single weight, while the algorithm runs on a different, asymmetric matrix. Loading such a file should be refused, with a clear error naming the file and the first mismatch found.

In Tinputform::FileLoadClick the file is parsed, and parse errors (EGraphFileError) are reported. After that the code clears the nodes and hands the loaded graph to GraphP1 with AdoptGraph, and it never checks the graph against the demo's mode. For an undirected demo the drawing shows one edge and one weight per pair, but the algorithm reads the matrix, so an asymmetric file makes the two disagree. I'll have the matrix report its own first asymmetry, via a new TGraphm::Asymmetry(weighted) that returns an empty string when the matrix is symmetric. In the loader, when GraphP1 is not Directed(), I'll show an error built from QFileInfo(name).fileName() plus that reason, and return before ClearNodes, so the current graph stays intact.

Weight mismatch only counts when GraphP1->Weighted(). Otherwise only the presence of an arc in each direction matters. Tests should cover a missing reverse arc, unequal weights in weighted mode (which must be rejected), the same file in unweighted mode (which must load), and a directed demo (which must skip the check).